A download always takes the whole film from its beginning, and it only finishes once the server has streamed all of it. A viewer who wants one scene, or the part from where they are watching, has to wait for the full film and gets a file far larger than needed. The "download" request should also accept a "start" position in seconds and a "length" in seconds. A length of 0 keeps everything from the start on. The saved MP4 should begin at that point with its own times starting from zero. It should stop once the asked-for length is in, and it should count as a finished download, not a failed one.

Today `startDownload` takes only a path and a quality. It builds the `StreamSource` without a `startSeconds`, so a download always begins at the file's start. `endGathering` counts it as complete only when the link reports `LinkState::Ended`, meaning the server has run out of film. Playback from a position already works. In `RemuxSink`, `startMs_` is worked out from `source.startSeconds` and subtracted from every video and audio time before the chunk reaches `LiveRemuxer`. The file's own times then become the stream's times, starting at zero. The gathering sink for downloads does none of this. If I just passed a start position through, the downloaded file's timestamps would begin at the start offset and not at zero.

So the offset belongs with the stream's description, not with one sink. I want to add a `startMs` to `StreamFormat` and fill it in `makeSink` for file sources. `LiveRemuxer::addVideo` then subtracts it, clamping to zero as the sink does now. `RemuxSink` drops its own `startMs_` and passes raw times through. The live delay figure stays as it is, because live sources get a `startMs` of 0 and files store a delay of 0 anyway. `addAudio` ignores its time argument, so handing it the raw time changes nothing there. I still need to check that the gathering sink builds its remuxer from the same format, so that downloads pick the offset up too.

The request grows `start` (int, default 0) and `length` (double, default 0). `startDownload` rejects negative values of either, alongside the quality check, and puts `start` into `wanted_.startSeconds`. `Download` takes the length. It also needs to remember whether the asked-for part is in, and to pass the length to `writePlainMp4` so the written file is cut to it. The cut matters because the stream will overshoot a little before it stops. Probably `writePlainMp4` needs a matching change where it is defined.

To finish early, `onDownloadProgress` is the natural place. It already hears the gathered seconds. Once those reach the length, I call `link_->stop()`, and only once, which is why it checks `complete()` first. The stop makes the link leave `Playing`. `onLinkState` then ends the gathering, and it has to count it as success when either `Ended` arrived or the download had reached its length. I could have the sink itself refuse chunks past the length, but stopping the link frees the server's session for the other viewers at once.

Two pieces of state need care. `gathering()` currently also requires `streamWanted_`. Stopping the link may drop that before the state change arrives, which would make the final `onLinkState` skip `endGathering`. So I take it out and rely on `wanted_.isDownload()`. In exchange, `endGathering` must clear `wanted_.gatherInto`, or `gathering()` would stay true after the download is done. I need to check that `isDownload()` really keys on `gatherInto` and that `cancelDownload` still ends cleanly. A length of 0 never trips `reached`, so the whole film is still taken. If the film ends before the length, `Ended` still marks it complete.

Tests should pin several things down. A download with a start and a length gives an MP4 whose first timestamp is zero and whose duration is about the length. The link is stopped once, and the viewer gets success rather than "The download failed". With start 0 and length 0, the result matches today's whole-film download. Negative values are ignored. File playback from a position still starts its stream at zero, and live delay reporting is unchanged.